When importing items from a spreadsheet, a line's count is sometimes read before that line's own unit text. The count then gets interpreted in the wrong unit. Every line's quantity should be read in the unit given on that same row, whatever the column order in the file.

Right now ReadImportFile walks `columns` in their declared order for every data row, calling ReadExcelCell per column or handling array columns. If a numeric column such as the count comes before the text column holding the unit, the count is read while the item still has no unit, or still has the previous value. Per the comment I'm adding, the count is read in the line's unit. So the number gets converted or checked against the wrong unit.

I'd rather not reorder `columns` itself, since that order probably still matters for captions and for the error messages. Instead I build a separate read order once, before the row loop, using a stable_partition that puts columns whose head type is XSW first. Because the partition is stable, the relative order inside each group is kept. I need to check that the algorithm header is included. A test should use a sheet where the count column sits to the left of the unit column and check that the count is interpreted in that row's unit.